When an MFP timer interrupt is collected late, for example because the CPU spent a long time in another handler, the emulation delivers every overdue underflow as its own interrupt, one after another. Real hardware has only one pending bit per interrupt, so those underflows should collapse into a single interrupt. The timer should keep its original phase, so later interrupts still land on schedule.

Today `interrupt()` returns nullptr until `time_of(mfp, cycle)` reaches `t->next`. After that it moves the timer on by exactly one `t->period`. If the caller arrives several periods late, `t->next` is still in the past. Each following call therefore fires again at once, and a backlog of interrupts comes out back to back. The many-frames case, where the CPU mask was up, already ends with one interrupt held, but a long handler within a frame does not. I want `t->next` to jump to the first multiple of the period that lies after now. Division does this: it adds `((now - t->next) / t->period + 1) * t->period`. A loop that steps one period at a time would give the same result, but its cost grows with the gap. Because the step is a whole number of periods, the phase is kept. When now equals `t->next` exactly, the step is still one period, as before. Blocked timers still move on before `let_through`.

The test should pin three things down. At a cycle where three underflows are overdue, the first call returns an interrupt and a second call at the same cycle returns nullptr. After that, `next_interrupt` points at the next due underflow, still on the original phase.